The open and save dialogs still show English and environment-dependent text in a program that is otherwise Chinese. When LANG is C.UTF-8, the file list says "Folder" in its type column and shows dates like "13 Dec". When no caption is given, the window title is not a Chinese one either. Each dialog also starts in whatever folder Qt picks, not the one the user last used. The dialogs should have Chinese titles ("打开文件" / "保存文件" by default), Chinese type labels and numeric dates, and should reopen in the folder of the last file chosen in any file dialog of the program.

Today WidgetDialogs::openFileName and saveFileName hand straight off to QFileDialog::getOpenFileName and getSaveFileName, with an empty directory argument. That gives no control over the dialog instance. The caption passes through as is, so an empty caption leaves the default title. The starting folder is Qt's choice. The list columns come from QFileSystemModel, which writes its type strings in English and formats dates through the system locale rather than the program's Chinese locale. That explains "Folder" and "13 Dec" under C.UTF-8.

To fix the columns I need my own model between the view and the data. Setting a QLocale on the dialog would not help the type strings, since QFileSystemModel hardcodes them. Installing translators for Qt's own catalogue is probably a heavier dependency than this needs. A QIdentityProxyModel set through setProxyModel lets me override only DisplayRole for columns 2 and 3 and pass everything else through. For the date I format lastModified as "yyyy-M-d HH:mm" and return an empty string when it is invalid. For the type I ask fileInfo: 驱动器 for roots, 文件夹 for other directories, "XLSX 文件" style from the upper-cased suffix, or plain 文件 when there is no suffix. The proxy only works with the non-native dialog, so I set DontUseNativeDialog. That also keeps behaviour the same across platforms. I give it an object name so tests can find it.

I'll build the dialog myself in one shared helper for open and save. It sets accept mode and file mode: AnyFile for saving, ExistingFile for opening. When the caller passes a non-empty selectedFilter, the helper preselects it. On acceptance it writes the chosen filter back. This matters now because the export code offers both xlsx and csv filters and decides by the chosen one. For the starting folder I read one QSettings key shared by all file dialogs. If the key is empty or no longer names a directory, I fall back to QDir::currentPath(). After a successful pick I store the file's absolute path's folder. A cancelled dialog, or one with no selected files, returns an empty string and leaves the setting untouched.

Edge cases: the remembered folder may have been deleted, which the isDir check covers. The source model may not be a QFileSystemModel, so I qobject_cast and fall through if it isn't. Root directories report isDir too, so I check isRoot first. Other callers keep the same signatures, so nothing outside needs changing. The export code that relies on the filter write-back should still get a look.

A test should run under a temporary QSettings path and a temporary working folder that holds a Chinese-named subfolder. It should answer the modal dialog from a timer and read the subfolder's row through the dialog's proxy. It waits until the background file model fills in the date, then checks 文件夹 and a date matching a digits-only yyyy-M-d HH:mm pattern. It should also check the title 保存文件 for an empty caption, the start in the working folder, and that the first filter is written back. Finally it should confirm that a second dialog opens in the subfolder the first one saved into, with its given caption.